The test sources are formatted inconsistently. Some files put class and struct braces on their own line, and others keep them on the same line. Ternary and continuation lines are aligned differently from file to file, and row-building chains in data-driven tests break at arbitrary points. The command-line test file should be brought in line with the project's formatter configuration, like the other test files, so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the command-line test, the file-hashing helper that builds the directory snapshot indents its ternary branches four columns past the start of the `file.open` expression. That is deeper than the formatter's continuation indent. A few `QTest::newRow` calls in `answersWithoutTouchingAnything_data` break the `<<` chain mid-way and align the rest under the first operand. The others are on one line, apart from one that puts the row name on its own line and the operands on an indented continuation line. One row, "client --version, no data file", is probably over the column limit as written. I want each row either on one line or broken right after the row name, with the operands on a single indented continuation line, which is the form the toolkit-option row already uses. The ternary branches get a plain continuation indent.

I am not hand-tuning a style of my own. The same formatter pass is being applied across the server session, update checker, data saver and upload queue tests, so this file should match whatever that pass produces, not a local preference. Nothing semantic may move. The column values in each row must stay in the same order: program, arguments, data-file flag, expected bytes and whole-output flag. The "unreadable" fallback digest stays as it is. There is nothing new to test. The existing data-driven rows must run unchanged, and a repeat formatter run over the file should leave it byte-identical.